Float32 sin, cos, tan and cot can be wrong just below a power of two. The reduction picks the multiple of pi nearest x, and that multiple can lie in the binade above x, where it is rounded to twice x's spacing. The result is then not the function of any angle within half of x's spacing of x. The answer should be right there, with the same bits on every card, and the small-message suite should check these inputs too.

Today the small-message table checks the four trigonometric functions on large inputs with the backward check. That covers powers of two from 2^20 up, a log sweep and a dense band. Each case is the function of an angle within half of x's spacing of x. None of these cases sits within pi below a smaller power of two. Yet that is where the nearest multiple of pi can cross into the binade above x, and k times PI_HI is rounded to a spacing twice x's. The fix in the kernel reduces by the integer below |x|/pi, so the product stays in x's own binade. It then folds r0 past pi/2 over to pi − r0. The reference side gains a generator, below_powers_of_two. For each power 2^3 to 2^24 it gives the 64 floats just below the power and 256 points spread evenly over [2^m − pi, 2^m), in both signs.

Here I add four entries to small_messages, one each for sin, cos, tan and cot. Each uses message 147 and takes its inputs from below_powers_of_two. They use the same backward flags as the large-input entries, so the check is the same: the function of an angle within half of x's spacing, identical across cards. I also widen the header comment to say these inputs are now covered. No new reference function is needed, because the backward check uses the Trig enum rather than a scalar reference.